Contact details are held in two forms today: a plain list of named field values, and a `ContactDetails` record that only wraps such a list. Every caller (the document, the layout, mail merge, file naming, the contact chunk and many tests) has to reach through the wrapper or convert between the two forms. That makes the code noisy and lets the two forms drift apart. Contact details should be one thing that is indexed and iterated directly, with the same values, equality and defaults as now. What the app does with the details must not change.

Right now `ContactDetails` carries its data in a `fields` member of type `NamedValues`. Almost every use goes straight to that member. Tests write `expected.fields[field] = value`, `noTitle.fields[2].clear()` and `doc.Details().fields[1]`. `MergedCard` truncates each value through `kept.fields` and hands `kept.fields` to `FieldDistribution`. `CardDocument::SetContactDetails` copies `details.fields` into a separate `NamedValues` before truncating it and passing it to the layout. The layout's interface deals only in `NamedValues`, through `SetFieldValues`, `ChangeFieldValues`, `FieldValues` and `FillEmptyFieldValues`. `DetailsAfterEdit` returns a `ContactDetails`, which `SetBoxLines` then has to unwrap again.

So one concept has two names, and the wrapper adds nothing except the need to write `.fields`. Any new caller has to decide which form to use, and conversions keep appearing at the boundaries. The sample data `LongSampleValues`, the default `DefaultNamedValues` and `test::Letters` also sit on different sides of this split.

I want `ContactDetails` to be the one type. It should support indexing and range iteration directly, and `NamedValues` should fold into it. The layout's methods should take and give `ContactDetails` and be named after details rather than field values. `DefaultNamedValues` should become a details default. Keeping the wrapper and adding forwarding `operator[]`, `begin` and `end` to it is the other route the code suggests. But that would keep two types alive and still need conversions wherever the layout expects `NamedValues`. Making the details the array-like value itself removes the seam completely.

Some things have to keep working. `ContactDetails{}` must still mean all fields empty, because `ContactDetailsOf` on a blank card is compared against it. Equality must hold so the `EXPECT_EQ` checks and `card.contact == details` still compile and mean the same thing. `ContactDetails details{test::Letters()}` must still copy rather than be read as a one-element initialiser. `LongSampleValues` is built from a brace list of strings, so aggregate-style initialisation has to work. `for (QString& value : kept)` must produce mutable references so the truncation to `kMaxLineLength` still applies. `ContactChunk` encoding and decoding depend on the field count staying the same, which probably holds if the underlying storage keeps its size, but I still need to check it.

Beyond the layout and the document, I need to update every place that touches the details. That covers mail merge (`MergedCard`, `RecordsOf`, `RecordFileNames`), the QR-code helpers, the project CLI and the contact-chunk tests, the control test that uses the default values, and the layout-table tests. Those tests declare `NamedValues noLine2` and a tuple of cases over it. `FieldDistribution` should accept the details directly, so that `FieldDistribution(0, Letters(), card.lines)` reads naturally.

The existing tests should keep pinning down behaviour unchanged. `FieldDistribution` still fills each layout's boxes and leaves boxes beyond the count alone. An edit still updates only the fields its lines hold, and an empty line that is typed into still maps to no field. `SetContactDetails` still records one undo step, truncates to `kMaxLineLength`, and shows field names when every value is empty. Undo still restores `"B"` at index 1. Where these tests used `.fields`, they now index the details directly, and they should pass without any other change to what they assert.